The local mock provider accepts chat requests no matter how long their prompt is. A real llama.cpp server refuses a prompt that does not fit its context window, so tests against the mock cannot catch prompts that overflow a small window. When the scripted model list reports a window, the mock should enforce it the way the server does.

Right now main builds a Local MockProviderServer from default options and serves the model list from the reply file as it is. Nothing in that reply affects how chat requests are checked. The request checker is getting an optional context_window. With it, check_local_chat estimates the prompt's tokens and records a violation when they exceed the window. So the mock tool only has to fill options.context_window, and it should read the window from the same place a llama.cpp server reports it, data[0].meta.n_ctx. That way the window is declared once, in the model list the client probes, and not in a separate flag.

I read the value defensively. "data" has to be a non-empty array, and the path /meta/n_ctx on its first item has to be an unsigned number greater than zero. In every other case the window stays unset and behaviour is unchanged. The header comment needs to describe this, including the 400 refusal, which I expect the server side to send. A test should script a small n_ctx and an oversized prompt, and check that the request is refused and a violation is written.